Closing the terminal that started the program, or pressing Ctrl+C in it, kills the program at once: the log and settings go unsaved. Only SIGTERM goes through the orderly session end. SIGHUP and SIGINT should end the program the same way. A program started under nohup or as a background job should still outlive its terminal. A signal that arrives while the window is being drawn before a long load should wait until the load has begun. Separately, changing the connection limits while connections are idle should take effect at once.

Today WatchSessionEnd opens a self-pipe and installs OnTerminateSignal for SIGTERM only. That handler writes the byte 1, and ReadSignalPipe calls EndSession straight away. SIGHUP and SIGINT keep their default action, so a closed terminal or a Ctrl+C kills the process without the WM_QUERYENDSESSION/WM_ENDSESSION path and nothing is saved. StopWatchingSessionEnd sets SIGTERM back to SIG_DFL. If a byte is still in the pipe and honourPendingSignal is set, it raises SIGTERM, because that is the only signal there could be.

I am moving to a fixed set of SIGTERM, SIGHUP and SIGINT with one handler for all three. Since three signals now share one pipe, the handler writes the signal number itself as the byte. StopWatchingSessionEnd can then raise the signal that actually came, by reading the byte back through unsigned char, instead of always raising SIGTERM. That matters for a copy that gives way before writing anything: a SIGINT should end it as a SIGINT, and the shell's view of how it ended should stay correct. Signal numbers fit in a byte, so the cast is harmless.

Resetting to SIG_DFL is not right any more. A parent may have set SIGHUP or SIGINT to something else, and a job started with nohup has SIGHUP ignored. So for each signal I read the current action with sigaction first and keep it. I skip SIGHUP and SIGINT when they are already SIG_IGN, so the program keeps running when the terminal goes, as nohup asked. SIGTERM is watched whatever its prior state, because it is the session's end. I record per signal whether installing succeeded. On stop I restore exactly the saved actions for those signals and clear the flags. If the pipe cannot be made, the problem text now names all three signals. The header comment and the honourPendingSignal comment should say "signal" rather than SIGTERM.

ReadSignalPipe drains up to 16 bytes in one read. Several signals in a row therefore still end the session once per wake-up. Ending must not run while the form is settling before a long load, the same rule other outside requests follow. I add EndSessionOnceSettled: it checks Form->SettlingBeforeLoad(), re-arms a single-shot QTimer at TDataForm::kSettlingRetryMilliseconds, and calls EndSession once settling is over. The retry uses `this` as context, so it dies with the channel. I still need to check how the session manager's path interacts with this, since that path calls into the same end.

The second fix is small. SetLimits is inline today and only stores Limit and MaxPeers. An IdleSweep timer that is already running keeps its old interval, so a shorter idle limit is enforced late. I move SetLimits out of line and restart the timer when it is active. The interval formula goes into IdleSweepMilliseconds, which keeps max(10, idleMilliseconds / 5), and AddPeer uses it too so the two cannot drift apart.

Tests should cover these points. SIGHUP and SIGINT each lead to EndSession with the log saved. With SIGHUP ignored beforehand, the program ignores SIGHUP and the ignored action is still in place after stop. A handler installed beforehand is restored on stop, not SIG_DFL. A pending SIGINT during StopWatchingSessionEnd(true) is re-raised as SIGINT. A signal during settling ends the session only after settling ends. SetLimits with a shorter idle time on an active sweep drops idle peers at the new pace.